A font file whose glyph line carries a number outside the 32-bit int range (for example an offset of 1e10 or a glyph height of 3e9) is converted with a plain float-to-int cast. That conversion is undefined, and the sanitizer build flags it. Such values should clamp to the ends of the int range, and the font should still lay out and measure text without trouble.

Today Font::ParseLine reads a glyph's offset and advance with int32_t(tokens[n].AsFloat()). GetLineStep casts lineHeight_ * scale_ * lineSpacing_ the same way, and the centred branch of LayoutText casts widest. Any of these can overflow once a glyph line holds a huge number, and an overflowing float-to-int conversion is undefined. The attribute table already has a local saturating FloatToInt, which returns 0 for NaN and clamps at both ends. Several other places, such as the opacity helpers, the effect SetFloat path and probably the particle frame count, make the same bare cast. So I want a single shared ClampToInt in the math scalar header that takes double (and float) and is used in all of these places, rather than copying the helper again.

In the font I route the glyph offset and advance, the line step and the centring width through ClampToInt. The test writes a font whose glyph "a" has offset 1e10 and advance -1e10 and expects INT32_MAX and INT32_MIN. Glyph "b" is 3e9 tall, so the line step should clamp to INT32_MAX. For alignments 0, 1, 2 and 8, LayoutText on "ab b\na" should still give four quads, and GetTextExtent should run without tripping the sanitizer.